When one mistake repeats across a huge text, the findings output is unmanageable. An example is a legend that says 1 is 支架 while the description writes 底座1 on every one of a million lines. The JSON report and the table list every occurrence, which makes them enormous and slow, and nobody reads past the first few hundred places. A finding should list only its first places, in text order, and still report how many places there are in total. The JSON should carry that count on every finding, and the table should say the full count after the listed places.

Today each finding's "places" array grows with every occurrence the collector records. The CLI check test shows the current JSON shape: a finding carries kind, message, numeral, name, expected and places, and has no count field. A document with one wrong name on a million lines therefore gets a million place objects, and the human table has a million entries. The cost is in memory, in output size and in readability, and all of it comes from one finding.

I am capping the kept places at a fixed number, MaxKeptPlaces. The collector still counts every distinct place in placeCount. The core tests pin the rules. Places can arrive out of text order and can be added twice. The kept ones must be the first in text order, and duplicates count once. The JSON gains "placeCount" after "places" on every finding, including findings with a single place. That is why the existing CheckReportsFindingsAndFailsOnThem expectation now needs {"placeCount", 1}. Emitting the count unconditionally keeps the schema stable for consumers. A bare truncation flag would not tell them how many places were missed. The HTML report adds a "……共N处" line only when the count exceeds the kept places. The text table probably needs the same suffix.

For the CLI I add a test that writes a legend with "1、支架" and a text with a 具体实施方式 heading followed by 1,000,000 lines of 底座1. I reserve the byte buffer up front so building the file stays cheap. The JSON run must exit with code 1 and report exactly one wrong-name finding with placeCount 1,000,000. It must hold 500 places, and the last one sits on line 501, because the heading takes line 1. The table run must contain " 501:1 ……共1000000处  ", which fixes both the last kept place and the count suffix in the human output. On failure I print the tail of the output, so a mismatch is readable without dumping megabytes.

The test also exercises place collection at a scale where quadratic behaviour would show, though it sets no time limit. If the collector deduplicated or sorted naively, this run would become very slow. I am putting the new test in its own anonymous namespace after the annotate test, which keeps it separate from the existing ones.